ExplorerDialog keeps its current drive as a bare integer, so every handler has to guard against values that are neither Internal nor Removable, or fold them back into a drive. That repeated clamping clutters delete, format, play, stop and refresh. The current drive should only ever hold a real drive, so these handlers can use it directly.

At present currentDrive is a std::int32_t. Several places in the dialog recover a DriveKind from it. In this file a local driveOf helper maps anything other than Internal to Removable, and onDeleteFile and onFormatDrive both call it. The playback file has its own copy of driveOf. The reply and refresh code repeat the same ternary or range check inline, and listOf also takes an int. The integer type is the root cause: nothing stops a stray value, so every reader defends against one. I would rather fix the field than add one more shared helper, which the duplicated driveOf seems to invite.

So I make currentDrive a DriveKind, defaulting to Removable, and make listOf take a DriveKind. Then driveOf is removed in both files, and onDeleteFile and onFormatDrive pass currentDrive straight through. The saved copy in waitCompletion also becomes a DriveKind. The guards in onPlay, onStill, onStop and onRefresh can go, because an out-of-range drive can no longer exist. The refresh test's cases for 2 and -1 no longer compile and should be dropped. The test should still check that refresh lists only the Internal or Removable drive that is current.